The orbit-check window in Celvan7m refuses bad input with a bare "Задайте правильно данные", and the message never says which box is wrong. Worse, "NC0, шагов" accepts 0 or a negative number, both when starting a check and for the single-pass button "сделать NC0 шагов". A pass of fewer than one step never ends. Each refusal should name the box and what it takes, for example "целое число от 1 до 32767" for the step count or "число больше 0" for the step. A step count below one should be refused the same way. A refusal must leave everything exactly as the press found it.

Today startOrbitCheck reads Text29, Text30, Text31 and Text10 with CInt and CDbl in the middle of its work. It calls setOrbitCheckSteps after startIntegrationFromFreshValues and prepareOrbitCheck have already run, and it calls setSearchWindows with CDbl(Text10) near the end. A conversion failure surfaces as the generic "Задайте правильно данные" under the title "Celvan7m". Command13_Click then has to put Main, Stat and the window back. The step count has a 16-bit bound but no lower bound, so 0 or -5 passes. Command7_Click has the same gap: anything that fits an int16_t goes through.

My plan is to read and check every box first, in one place, before startOrbitCheck touches any state. A typedOrbitCheckSteps helper takes Text29, Text30 and Text31 and returns stepsPerPass, baseStep and stepDivisor. ui::typedNumber reads the half-width from Text10. Each refusal carries the box's name in quotes and its rule. This seems better than adding more range checks inside withErrorTrap around the existing conversions. Those checks would still fire halfway through the start and lean on the restore, and they would still produce the anonymous message. Command7_Click should use the same step-count reader, so "сделать NC0 шагов" rejects 0 and negatives with the same text. Its comment and the Notes on Command13_Click change to match. The Sun stays a nameless refusal, since no box is at fault there.

Some edge cases need care. "1.5" in the half-width box must still be refused as "\"+/-dAlfa, град\" - число". Presumably the decimal separator is a comma here, but I need to confirm how typedNumber treats it. Text29 at "40000" is too large, while "0" and "-5" are too small. All three share one message: "\"NC0, шагов\" - целое число от 1 до 32767". The divisor refusal reads "\"/\" - целое число от 1 до 32767". The step box refuses "час", "0" and "-3600" as "\"Шаг решения уравнений, с\" - число больше 0". The message is the base text, a colon and a space, then the box's part. Command13_Click first runs the GoingAhead for the paused check, and I should check that a refusal leaves no trace from that either.

In the tests, each RefusalCase gains a refused string. The expected message becomes the base text plus ": " plus that string, and I add the StepsPerPassZero and StepsPerPassNegative cases. The old check on Main.ModelTime becomes StateBeforePress, taken just before the click, with changed() expected to be empty. That way a partial start that leaks into any state gets caught, not just the model time.

For the one-pass test, I loop over "много", "0" and "-1". Each time I clear the boxes, take a fresh StateBeforePress, click Command7, and expect exactly one message naming NC0 and no change in state. The test should also show the accepting side. I set Text10 to "0" before starting, so that, if I read the check right, every step is the base step. Then Text29 at "1" should advance ModelTime by exactly 3600, the base step given to startCheck. That pins both that the lower bound is 1 and that a single step still runs.

Other code may show these messages or assert the old bare text. I should search the project for "Задайте правильно данные" in tests and in form1text. The shared refusal-wording tests that now build names from ui::givenName probably cover the captions. I also need to confirm that the captions of Text29, Text30, Text31 and Text10 really read "NC0, шагов", "Шаг решения уравнений, с", "/" and "+/-dAlfa, град".